Writing a JSON cache file blocks the main loop while the new text is replaced on disk and flushed, so the page freezes during every save. The write should wait on the disk away from the main loop, and the page should hear back only once the new text is stored. A read of a file whose write is still on its way should see the text that write gave, not the older content. Ordering for the same file has to hold, because a read racing ahead of its own write would return stale data.

Right now read_json and write_json each do everything in one call. They form the path with cache_file_path, then read the bytes or replace the contents. write_json also creates the parent folders with create_folder_tree first. The dispatch layer calls them straight from the synchronous command handlers, so the disk wait happens on the main loop. To move only the slow part, I split each function at its natural seam. read_cache_file takes a path that is already formed. write_json_target forms the path and creates the folders, which is cheap and can fail early with a clear reply. write_cache_file does the replacement that waits on the disk. read_json and write_json stay as thin compositions, so their callers behave the same.

I split them instead of running the whole of write_json on the writer because the dispatcher needs the path itself. It keys the writer's queue on the normalized path and checks whether a write to that path is pending before it decides to answer a read at once or queue it behind that write. Argument errors and folder failures also stay immediate this way.

One detail: write_json_target returns a path, so the failure from create_folder_tree can no longer be returned as is. It has to go through release_error. Tests should pin down four things. A write followed by a read of the same file returns the new text. A missing file still gives kFileNotFoundText. Invalid UTF-8 is still refused. A folder-creation failure is answered before anything is queued.